After registering from the sign-in page and confirming the emailed code, the user lands on device set-up. But the sign-in page is still underneath, so going back returns them to a sign-in screen they no longer need. The signed-in screen should become the only screen in the stack.

Today the registration flow is opened over the sign-in page. Once the code is accepted, the auth gate replaces itself with the route it chooses, here "/device-setup". The way-in pages below it stay in the navigator. A back request from device set-up would therefore reveal the sign-in page. The gate already swaps itself out, so the fix is to also drop the routes beneath the top once the user is signed in. I want a navigator operation that removes routes below the top by a predicate. It must leave the shown page, its visibility and routeChanged untouched, and it should delete the removed pages. Popping everything would be wrong because it changes the current route.

In this test I pin the end state: after the route reaches "/device-setup", routeNames() must be exactly that one entry, not just have it on top. The gate tests also need to build the stack with "/login" under "/auth" so that a depth of 1 really proves the way-in was removed. In the share-intent case, "/login" must stay while the gate is still on the stack.